Today a scan walks everything under its root except other mounts, and it never enters another mount. Users cannot leave out folders or files they don't care about, such as caches, build output or snapshot trees. They also cannot look inside a mounted volume that sits below the root. I want scan exclusions that persist between runs, set either from a list of patterns or from an item's context menu. I also want an option to cross into other local file systems, and a way to scan one particular left-out mount on request, without risking a hung window on network shares.

The session today holds what the next scan should do only through `hardLinks_`, which is passed to `DirectoryWalker::Options` in `startScan`. The walker is documented as never entering another mount and has no notion of excluded items. So the session needs three new pieces of state: exclude patterns, a cross-mounts flag, and a list of mount points the user asked to enter. It also needs a new `SessionField::scanRules` so the settings code can persist the rules whenever they change. The patterns default to `ExcludeRules::snapshotPatterns()`, so a fresh session still skips snapshot trees. Restore code only overrides that default when a stored key exists.

Excluding from the context menu means turning a node into a pattern anchored at the root. I strip the root prefix, which is a special case when the root is "/". I quote glob metacharacters (`*`, `?`, `[`, `\`) so an odd filename names only itself. Directories get a trailing slash. The root itself is refused, and duplicates are not added twice. The displayed forest is left untouched; only the next scan changes, and a status line tells the user so. Entered mounts are tied to the current root, so changing the root clears them. "Scan This Mount Here" records the mount, resets the scan root to the forest's root, and starts a scan. It does nothing while a scan is running, and the menu greys the action out in that case. A network mount that hangs then stalls only the scan task, because scanning already runs detached.

A test should exclude a file whose name contains glob characters next to a similarly named sibling. It should check the quoted pattern and that excluding the root does nothing. The current forest must stay unchanged. After a rescan, only that file should be marked excluded, and the history should record one left-out item.